The cipher oracle exposes three helpers (CodeOf, CipherLetterOf, Number) that only restate what the reference table rows already hold. This gives two sources of truth for the same expected values. The checker should take the results lists' expectations from the table itself, and the oracle's public surface should shrink to the table row and kept letters.

Today the oracle computes the code and the cipher letter twice. TableRow(x) builds a row from Enciphered(x). That row holds Number(x), Letter(x), 5x+8, y, Letter(y), 21(y−8) and x. Separately, CodeOf recomputes 21(Enciphered(letter−'A')−8) and CipherLetterOf recomputes Letter(Enciphered(...)). CheckResults uses those, plus Number(r) for List1(3). If the table and the helpers ever drift, the checker would judge the form against something other than the table it shows.

I'll drop CodeOf and CipherLetterOf and move Number into the anonymous namespace. Its declaration leaves the header, and the header comment on TableRow says which columns the results lists use. The checker then indexes ExpectedTable() by letter−'A'. It compares against columns 1, 5 and 4, and takes column 0 of row r for List1(3). This relies on letters_ holding only A–Z, which is probably what KeptLetters guarantees; that assumption needs a look. Tests should still pin the letter, code and cipher letter per results row and the plain numbers in List1(3).